The served catalogue cannot show names that lookups learn until the whole list is rebuilt. It should take a few thousand learned names laid over the existing data, and be searched, counted and paged as if rebuilt. The memory holding the catalogue bytes should be reachable by code that does not belong to the catalogue's on-disk format, which is meant only for the builder and the catalogue.

Today this file holds two things: the catalog_format helpers and the reading of a catalogue core, plus the out-of-line definitions of CatalogImage. CatalogImage is the anonymous mmap wrapper, hinted toward huge pages with madvise, that owns the catalogue bytes. Catalog is about to gain a storage() accessor returning the image, and a learned-names layer. That makes the image a type in its own right rather than a format detail. The format header says its contents are for the builder and the catalogue alone, so I am moving CatalogImage, declaration and definitions, into a unit of its own. The format header will include it, so existing users still compile. Here that means deleting the constructor, copyOf, destructor and move operations, and dropping the <new> and <sys/mman.h> includes that only they needed. <cstring> and <utility> stay included.

The behaviour must not change in the move. A zero size maps nothing and leaves data null. An mmap failure throws bad_alloc. Moves leave the source null with size zero. Move assignment unmaps its own old bytes and ignores self-assignment. A test should pin these down: copyOf returns the same bytes, an empty copy has an empty view, and a moved-from image is empty and safe to destroy. Everything that reads a catalogue back from its image should still pass unchanged.